When a calendar data file has a bad year, month or day line, the loader's old error texts, such as "日データ異常 区切１(:) err" or "年データ異常 年号 err", say what is wrong but not where. With many year files and many lines each, the user has to hunt for the faulty line by hand. Other loader messages already name the data file and line number. These older texts should say the same, while keeping their familiar wording at the start of the message so it still reads as before.

The parsers for year, month and day lines report problems through `LineReader`. Some of those paths go through `Malformed`, which builds a message beginning with "万暦データファイル：", then `path_` and `lineNo_` with "行目". Most structural checks, though, call `Fail` directly with the old texts: a missing separator, an era letter that `EraNameOf` does not know, or a stem, branch or hour outside its range. `Fail` only stores the text in `message_` and returns false. So these messages carry no file or line, and that gap is the whole problem.

The obvious fix is to make `Fail` itself append the location. I won't do that, because `Fail` is also the common exit for `Malformed`, and probably for `OutOfRange` and the `Number` failures too. Those texts already embed the path and line number, and they would then show the location twice. I will add a separate member, `Fault`, next to `Fail`. It takes the text and appends a second line, "（万暦データファイル：" + `path_` + " " + `lineNo_` + "行目）", and then hands the result to `Fail`. Each legacy call in `ParseYearLine`, `ParseMonthLine` and `ParseDayLine` switches from `Fail` to `Fault`. Calls that go to `Malformed`, `OutOfRange` or `Number` stay as they are.

I put the location after the text, on its own line, rather than before it. That keeps the old wording first, so anyone who knows these messages still sees them as they were. It departs, though, from the message style that is already there, which starts with "万暦データファイル". The texts themselves do not change. That includes their small quirks, such as the uneven spacing around "Yno :" between the day-line stem and branch messages, and the "区切４(-)" label on what is actually a comma check. Fixing those wordings is a separate decision.

The location is only useful if `lineNo_` names the line being parsed when the fault is raised. `Malformed` already relies on the same counter, so it is probably right. The day-line case is a good check: a fault in slot 1 of the 1958 file should report line 5. `path_` must also be the file actually being read. When loading 1959, the failing line can come from the 1958 file, and the report must name that file.

The tests that compare exact message texts need updating. In the parameterised `LoaderMessages` suite, cases whose expected text does not already start with "万暦データファイル" now gain the location line. The line number there is the case's `lineIndex` plus one, and the file is the 1959 path. Cases that already start with the prefix must stay exactly the same, and that pins down that `Malformed` and the range messages are not doubled. `DayLineMessageNamesTheSlot` should expect the slot text followed by the 1958 file path and "5行目". That checks both the file choice and the line count across files.

Beyond the tests, I should search the project for anything else that matches these texts exactly, for example a dialog or log filter. Such code would now see an extra line. The single-message check (`shown.size()` is 1) should still hold, because `Fault` builds one combined text and does not raise a second report.